The related-dot index of the active dots is cached for the note detail screen, but only the detail screen can get at it. Other screens that need the same related-dot data would have to build their own copy. Make the cached index a shared provider that any screen can use, while it is still rebuilt only when the active list changes.

Today DetailRelatedIndexProvider sits in the detail controller's header and source. It marks itself dirty when ActiveMemosProvider changes. On the next value() call it rebuilds connect::RelatedIndex from the active list, passing the old index so that unchanged parts are carried over. The cache logic itself is fine. The only problem is where it lives and its detail-specific name. I'll move it next to EffectiveAnnotationCountsProvider among the general providers and call it RelatedIndexProvider. That header then needs connect/related_index.h. In the implementation I can use the existing activeMemos() helper in place of spelling out listOf(get<ActiveMemosProvider>()). I should confirm that it returns the same list.

NoteDetailController::start() still has to get the provider before it connects its own rebuild slot. That order makes the index hear of a new list first, so the index is dirty before the screen rebuilds. rebuild() also has to switch to the new name. A test should check three things. The index is rebuilt after the active list changes. It is not rebuilt on repeated value() calls with no change. Two consumers see the same instance.